The acquire dialog opens in Qt's default font instead of the font chosen for the current interface language. The transfer progress dialog has the same problem. Both should use the language's dialog font, so that localized text renders correctly and matches the other transfer windows.

In its constructor, CAcquireDlg sets its window flags, makes itself non-modal and sets the title from TransText(kTextTitle). It never adjusts its font, so it and every child widget inherit the application default. Localized strings for some languages probably need a different face or size. The progress dialog is in the same state. I'm adding a shared helper in the transfer UI that maps the current font to the language's dialog font, and each dialog calls setFont with its result early in the constructor.

Setting the font on the dialog itself lets Qt's font propagation reach the child widgets, so I don't have to touch each one. In CAcquireDlg I make the call before the receiver and the widgets are created. That part is hard to test meaningfully. The progress dialog's destructor deadlock is handled separately, with its own test.